The allocation dialog class is still called TfrmAllocation, and its Qt object name is "TfrmAllocation". That cryptic form-style prefix fits neither the rest of the Qt code nor the other windows, which are getting descriptive names. Give this dialog a plain, descriptive name, and have the object name match it so tests and lookups stay consistent. The dialog's behaviour, columns and texts must not change.

The dialog is a QDialog. Its constructor loads the material pictures and builds the list. applyLanguage sets the window title and the column headers, and fill rebuilds the rows from partAllocation. The class name, the object name passed to setObjectName, and the kColumnWidths table sized by ColumnCount all carry the TfrmAllocation name. Nothing about the logic is wrong. The problem is naming only. The main window is becoming MainWindow and the drawing preview is becoming DrawingPreviewWindow, so this one should become AllocationWindow. That also matches the header's file name, allocation_window.h.

I'll rename the class everywhere in this source: the constructor, applyLanguage, fill, and the ColumnCount qualifier on the widths array. The object name string changes with it, so anything that finds the dialog by "TfrmAllocation" needs checking. The header declaration and its constructor change too, and so does the include of bitext, which moves from app to base. The Column enum keeps its values, so column indices and widths stay the same.

The layout commands test has to construct AllocationWindow and use AllocationWindow::MaterialColumn and the other column constants. It should still check the title "Allocation of Parts", the list's object name "LID", the row count, and the cell texts. Any other callers that create or qualify TfrmAllocation probably need updating as well.